When a chart's PNG image cannot be written, the chart still shows and waits for its key, but nothing tells the user that the image was not kept. The chart should say so on screen, and it must not cover any other text of the chart.

Today CloseChart calls WriteChartImage and ignores the failure number it returns. The chart is still shown and waits for a key, so the user can believe WELLRUN.PNG holds this chart when it does not. I want to keep the returned number and, when it is non-zero, draw a notice before waiting for the key. Drawing it after the write matters, because that way the notice can never end up in a kept image. Each screen mode has different free space, so the place belongs in ChartFrameLayout. I add a TextPlace imageNotice and a flag imageNoticeInWords. The EGA and VGA layouts have room between the date axis and the legend for the file name, ChartImageFailureWords and the failure number. The 40-column layout only has the title row left of "FILE: ", so it gets the short ImageNoticeShort text in ImageNoticeColour.

The layout table has to fill in the two new fields for all three modes. A test should make WriteChartImage fail, for example with a missing directory, and check that the notice appears at each layout's place with the right form. It should also check that nothing is drawn when the write succeeds.